The text copy command has two ways to get its content: styled text supplied directly, or a range copied from a source story. Both then replace the target range, but each path carries its own copy of the target-range checks, the delete, the styled insert and the change notification. That duplication invites the two paths to drift apart, for example in validation or in what change gets reported. Both paths should share one replacement behaviour, so a fix to one automatically applies to the other.

Right now `CopyTextCmd::Do` sends the styled-text case to the helper `InsertGiven`. That helper checks `start < 0 || start > end || end >= target.TotalLength()`, deletes the range, inserts the styled text and fails on any error code. The source-story path repeats all of this inline: the same bounds test on `targetStart` and `targetEnd`, then `Delete`, then `InsertStyled`, then `NoteChange(TextChange::What::kText, ...)` using the source length `end - start` as the inserted count. The helper is really a general "replace this range with this text" routine, so its name undersells it, and the inline copy is pure duplication.

My plan is to rename the helper to `Replace`, with a short header comment stating that it replaces `[start, end)` of the target, and have the source-story path call it with `source->GetStyledText(start, end)`. The source-side validation stays where it is, since it belongs to the source path only. I still need to confirm that the helper's change notification matches the inline one: the old call reported the source span, so the helper should report the inserted styled length, which is probably the same number. One small ordering shift is that the source text is now fetched before the target range is validated. That costs little on a failing command.

Tests should pin down a few things. Both paths should produce identical target text and change notifications. A target end equal to `TotalLength()` should still be rejected on both paths. Reversed or negative target ranges should fail with `kInvalidParameterError`, and a source from a different database should fail as before.